Deleting a sheet that owns defined names can quietly corrupt formulas. Formulas refer to defined names by their position in the list. If names that stay come after a removed one, they shift, and formulas then point at the wrong names. The deletion should instead fail cleanly and leave the workbook unchanged.

Right now DeleteSheets checks the sheet range, then calls FReferences.InsertSheets and FBoundSheets.DeleteSheet. After that it walks FNames backwards and handles each name by its RangeSheet. A name scoped to a deleted sheet is presumably dropped there. Formulas address names by their index, so dropping one that has surviving names after it renumbers those names. I don't yet remap name indices inside formulas, so the safe fix is to refuse this case. Dropping names only from the tail of the list shifts nothing and can still go ahead.

The check has to run before anything is changed, right after the range check. Then a failure leaves the globals untouched, which the existing FailedInsertOrDeleteChangesNothing test relies on through SavedGlobals. I scan backwards. I set a "kept after" flag when I see a name that survives, and I raise the new message if a deleted name turns up after a kept one. I'm moving deleted_end up so both loops share it. The test should delete sheet 0, where LA is followed by other names. It should expect the error, and the saved state should stay equal.